When a join takes a very long list of inputs, memory use peaks higher than it needs to. Each input's name is held twice: once in the list of names and once more in that input's probe. The names should be held only once, so large joins fit in less memory.

Today lookAtInputs walks the input names by const reference and hands each to probeInput as a const std::string&. openNamedInput fills probe.argument from the text, and probe.argument.text probably ends up as a copy of that string. So at the peak, with every probe made, each name lives both in the inputs vector and in its probe. For a list of many inputs, that doubles the memory spent on names.

I want probeInput to take the string by value, and lookAtInputs to take the vector by non-const reference and move each name in. After openNamedInput has used text.c_str(), I move the text into probe.argument.text. That assignment has to come after the errno read, so openError still records the open's failure. The moved-from strings in inputs are left in a valid but unspecified state, so any later use of inputs by name would break. The callers of lookAtInputs still need a check that they do not read those names afterwards. Trimming the list's spare capacity with shrink_to_fit in appendListedInputs goes with this. A test should check that every probe's argument text still matches its input name, including error cases where the open fails.